When a thread group (PoolHilos or GrupoElastico) starts shutting down, work that is still running can keep submitting new work. Today that late work has no defined fate. In PoolHilos it can sit in the queue after the threads have left, and anyone waiting on its future hangs. In GrupoElastico it can start a thread that nobody joins, which can bring the process down.

Starting at destruction, both groups should reject new work from any source. Rejected work is destroyed unrun before the call returns, and the caller can tell it was rejected. Work already accepted still runs to completion.

Both `encolar` implementations push onto `cola_` without looking at `parar_`. PoolHilos sets `parar_` in its destructor and joins its threads, so a job queued after the workers have drained the queue never runs. If the sender waits on that future from inside a running job, the join can block. GrupoElastico's `encolar` can also call `crear_hilo` after the stop, and that thread would never be joined. The clean fix is to check `parar_` under the same lock that guards the queue. A rejected job is then destroyed in the caller's thread, so `enviar` yields `std::future_error` with `broken_promise`, and `lanzar` needs to report rejection. That means `encolar` returns a bool and `lanzar` passes it on. Running the job inline would not work, because the contract is that nothing new runs once shutdown begins.

The bool changes what CandadoSync depends on. `seguir` currently moves `aviso` and `continuar` out of the waiting turn into the lambda. If that lambda were destroyed unrun, the notice would be torn down in the caller's thread, possibly while we are still inside it (during `rendir`). So the lambda should capture the shared turn itself, probably a shared pointer, and clear `aviso` only when it actually runs. A rejected continuation means its owner would wait forever, and `pedir`'s rule requires an executor that accepts until the continuation runs. Breaking that rule is a programming error, so `std::abort()` there rather than a silent hang.

Tests should be typed over both groups. A running job keeps calling `enviar` during destruction. Every accepted job must run, so the accepted count equals the run count. The first rejection must be `broken_promise`. After that, `lanzar` returns false and has already released its captures, which a shared_ptr use count can check. A death test with an executor that always rejects should show SIGABRT, both when the lock is granted and when a request waiting in the queue gives up because of the stop.